In the rich-text configuration summary, values do not line up. Every label is followed by exactly one tab, so a label of average length lands its value on one stop and a longer one on the next. Within a single section the values end up scattered across different columns. A label that runs almost to a stop leaves its value jammed against it. The separator line also overflows the page width at its current size. Within each section, every value should start in the same column, with a little room after the widest label, and the separator should fit on the page.

Right now `RenderSummaryRichText` builds a block format with three left tab stops. They sit at 20, 32 and 46 average character widths. Each item is written as its label in bold, then a single tab character, then the value. A single tab moves to the next stop after wherever the label happens to end. So the value column depends on each label's own width, and two neighbouring items in one section can land on different stops. Nothing enforces a minimum gap either. A label ending just short of a stop puts its value almost touching it.

The fix I want is to choose one value column per section. That column is the first stop that still leaves at least a small gap, two average character widths, after the section's widest label. Each item then gets as many tabs as there are stops past the end of its own label, up to and including that column. I will measure labels with a bold version of the document font, because labels are inserted with the bold format. Measuring with the plain font would underestimate them. I considered adding more stops, or giving each section its own tab positions through a separate block format. Counting tabs against the shared stops keeps the single block format that already exists, and it keeps the rendering simple.

The widest label should only come from items whose emphasis is Plain. Emphasised items are formatted differently in the loop, and I don't want them to push a whole section out to a far column. They still get their tab count computed against the chosen column. Then there is the case where no stop leaves enough room after the widest label. I leave the column unset, so no stop counts, and every item falls back to a single tab, which is the current behaviour. Every count is clamped to at least one, so a value is never glued straight onto its label even when the label passes the column. Items with an empty value get no tabs at all, as they do today.

I am also moving the stops to 17, 38 and 60 average widths. That gives a short first column for user numbers and more room for typical and long labels. To keep the stop positions in pixels for the comparison, I collect them into a list alongside the QTextOption tabs as I build them.

For the separator, I am shrinking the scale from 0.8 to 0.7 so its 114 characters fit across a page. I am dropping `setNonBreakableLines` from its block format and making that format const. The fallback point size of 7 when the font has no point size stays as it is. I should check how other renderers or the print path use these stop positions, and whether any plain-text summary assumes the old columns.

A test should render a section whose labels differ in width and check that every value starts at the same x position. It should check that the gap after the widest label is at least two average widths. It should check that a section with an over-long label still shows each value after a single tab. It should also check that an emphasised item's label does not move the column of its section.